The mkpackage test suite exercises only the Linux build. We also ship mkpackage.exe, and we want the same suite to run it under Wine so the Windows binary is checked against the same expectations. Today several tests assume things only a POSIX host gives. They pass invalid UTF-8 bytes on the command line. They set an address-space limit far below what Wine needs. They read piped input through /dev/stdin. They create file names containing control characters. Under Wine these tests fail for reasons that have nothing to do with mkpackage, and that hides real results.

The harness can now run mkpackage.exe under Wine when MKPACKAGE_TEST_WINE_EXE is set, and UnderWine() reports that mode. Four places in this test file still assume a POSIX program and a POSIX command line. I want each one to either skip or adapt, with a comment giving the reason, so a failure under Wine means something about mkpackage.

The first is InvalidUtf8.IsRefusedInEveryMessageOption. It loops over every message option with either a file or the raw bytes as its value. A Windows command line is UTF-16, so bytes that are not UTF-8 never reach mkpackage.exe unchanged; Wine substitutes U+FFFD. Under Wine I skip only the sources whose value equals GetParam().bytes, so the file-based sources still check the refusal. The --version-info case at the end always puts the bytes on the command line, so under Wine the test returns before it. BuildRefusal's TextNotUtf8 row in the other test file gets the same treatment for the same reason.

The second is UnderAMemoryLimitFailuresNameTheFile, which runs under a 96 MiB address-space limit. Wine itself needs far more address space than that, so the limit would fail the loader rather than mkpackage. I skip the whole test with GTEST_SKIP and a message. Raising the limit under Wine would stop the test from showing that an oversized input fails by name rather than in some allocation, so skipping is more honest.

The third is PipedInputs.MakeThePackageTheFilesMake. /dev/stdin is a POSIX name. On Windows a pipe reaches the program as a named FIFO or pipe path, which the kFifo rows already cover. I still let the first build run and assert it succeeds, because that part is ordinary files. Only after that do I skip rows whose `through` is not PipedInput::kFifo. The skip has to sit after the ASSERT so the plain build is still checked under Wine.

The fourth is InspectShowsControlCharactersEscaped, which names the output file "odd\x1b[31m.exe". Windows file names cannot hold control characters, so under Wine the file is just "odd.exe". The text and version-info strings still carry escape and C1 characters through inspect, so the escaping check stays meaningful. The expected-output list becomes a vector of std::string. The escaped file-name entry is appended only when not under Wine, because a plain name has nothing to escape.

Other tests change alongside this work, outside this file. The missing-stub and missing-engine rows expect "cannot open" rather than the errno text "No such file", which differs on Windows. The interrupt test now waits for the temporary file and sends SIGINT, since Wine turns that into a console control event. The JSON half of the inspect test should also be checked, though path conversion through LinuxPaths probably handles it. What the suite should pin down is that every skip names its reason, and that each message option is still refused under Wine through a file.